The trust test for hostile sound names only runs the "Empty sound library" path with one plain parent-directory name. Names such as "." or "sub/../../P.winproj" are never put through that path together. The test should show that emptying the library reports every name that maps to no file in a single message, keeps library order, still deletes the real sound, and touches nothing else.

The test `HostileNamesReachNoFile` runs eight hostile names one at a time through the per-name `hostile` lambda: "../outside/x.wav", an embedded NUL, "..", ".", "", "a\\b.wav", "a.wav\n" and "sub/../../P.winproj". It then exercises `session_.EmptyLibrary()` with only "../outside/x.wav" next to "a.wav" and "x/y.wav". That last block is the only check that several unmappable names are collected into one report. Using just one obvious `..` form there leaves out the bare "." and a path that escapes only after `sub/..` collapses. Those are the two inputs most likely to be normalised on their own rather than rejected.

I move "." and "sub/../../P.winproj" into the bulk block, and "../outside/x.wav" is left to the per-name loop alone. Each name is then still exercised once. The expected text becomes "\".\", \"x/y.wav\", \"sub/../../P.winproj\" name no file inside the sound folder, so no file was deleted for them.", followed by "Empty sound library". That pins both that all three are reported and that they appear in library order with "a.wav" left out. The final check that only `real.path` disappears from `Files(dir_.path())` confirms that neither "." nor the escaping path reached a file. I shorten the vector type to `Strings`, and I still need to confirm that alias is declared for this test.